Every call to the JPEG decoder builds a new libjpeg decompressor, sets it up, and tears it down again. When a stream of frames is decoded, that cost is paid on every frame. The encoder already avoids this. Decoding should avoid it too.

The result must not change. Each decode has to give exactly what a brand-new decompressor would give: the same success or failure, the same byte count and the same pixels. That must hold whatever came before on the same thread, including complete streams with their own tables, tables in unusual slots, and decodes that failed part way.

Today `CJpegCodec::Decompress` builds everything on the stack for each call. It sets up `OperationErrors` through `InitErrors`, creates a zeroed `jpeg_decompress_struct`, and fills a `jpeg_source_mgr` with the Source* callbacks. When the call returns, all of it is gone. The compressor side already keeps one object per thread through `ThreadCompressor()`. I want the same for decoding: a thread_local holder with the error manager, the cinfo, the source manager and a `made` flag, plus an `End()` that calls `jpeg_destroy_decompress` only when `made` is set.

The catch is that libjpeg keeps a stream's tables for the next stream. Our abbreviated streams depend on exactly that. Each operation already calls `InstallQuantTable` for slots 0 and 1, which overwrites whatever a previous complete stream left there. So slots 0 and 1 are re-established every time, though I should check the Huffman side, since this probably also relies on standard tables being put in place. Nothing resets slots 2 and up. Suppose a stream defines a table in slot 2, and a later abbreviated stream refers to slot 2 without defining it. A fresh decompressor would reject that later stream, but a kept one would quietly decode it with the stale table. I could clear those pointers by hand. Those tables live in libjpeg's pools, though, and the clean and obviously correct step is to destroy the object. So after an operation I check whether any quant slot from 2 up to but not including `NUM_QUANT_TBLS`, or any DC or AC Huffman slot from 2 upward, is non-null, and if so I end the kept decompressor. That case is rare, so its cost does not matter.

Errors are the other edge. After error_exit the object may be stopped in the middle of a stream. I still need to look at how the error path leaves the cinfo, and make sure the next call aborts or restarts it rather than carrying on from that state.

While I am in `InstallQuantTable`, scaling the base table for a quality runs on every frame, even though the same few qualities keep coming back. I can keep the last scaled values per slot in a small thread_local cache keyed on the base pointer and the quality, and copy them into `quantval`. A static_assert on the sizes guards the memcpy.

The test should pin the central promise directly: a decode on the kept object equals a decode on a brand-new thread, because a new thread necessarily gets a fresh thread_local. I compare the success flag, the byte count and the whole output buffer. The buffer is pre-filled with 0x5A, so any difference in what gets written, or in what is left untouched on failure, shows up. I also assert the expected success for each step, so a case cannot pass by both sides failing.

The sequence should cover these cases:
- our own stream;
- a complete stream carrying its own tables, followed by ours again;
- a stream cut half way;
- a size mismatch (64×48);
- a complete stream whose colour components use a slot-2 table;
- that same stream abbreviated, so it uses slot 2 without defining it, which must fail on both sides;
- our stream once more at the end.

The slot-2 stream has to be built by hand with `jpeg_add_quant_table` into slot 2 and `quant_tbl_no` set on components 1 and 2. That needs `<cstdlib>` to free the mem_dest buffer and `<thread>` for the fresh thread.